The benchmark tool measures scrolling, queries, summaries, sums, reports, posting and deletion, but nothing for the analysis features. I want an "analysis" group that can be selected like the other groups. Each analysis measurement should appear in the printed goal list with its own time limit, so regressions in analysis speed become visible.

Bench::run keeps a table that maps group names to member functions and calls each group whose name passes wanted(). So the new group needs one more entry there, pointing at a benchAnalysis member, which also has to be declared and written. Bench::print then lists goals one at a time, each by a fixed lookup string such as "delete all" with a hard-coded millisecond limit.

There are probably several analysis measurements, and each has its own threshold. Writing a separate goal() call for each one would be repetitive and would break whenever a measurement is renamed. Instead, print should loop over m_results and report every result whose name starts with "analysis:". The goal text is built from the result's name and limitName, and the limit comes from limitMs. That means the result type needs limitName and limitMs fields, set by benchAnalysis; I still need to check that the struct has them. If the group is not selected, no such results exist, so no analysis goals are printed. A test should confirm that running only "analysis" records results with this prefix and prints a goal line for each.